When the default playlist recorded in DefaultPLF.txt sits on a USB stick or network share that isn't mounted at startup, the player falls back to the built-in Default.PLF and overwrites the record with it. The user's real choice is lost for good. The player should use the fallback only for this session and keep the stored path, so the list is used again once the drive is back.

Today readDefaultPlaylist reads the stored path. If that path is empty or the file doesn't exist, it switches DefaultListPath to PlayListFile/Default.PLF. It then writes that fallback back into DefaultPLF.txt, unless the record was unreadable or lossy. That write-back suits a list that really was deleted. But a file on an unplugged stick also fails QFileInfo::exists, so the same write quietly replaces a valid choice. I want to tell these cases apart by the folder, not the file. If some parent folder of the named path is missing, I take it to be an unmounted medium. In that case I skip the write and report the problem through reportProblem, naming both the path and the absent folder. A missing file inside a folder that exists still gets written back as before. An empty path has no folder, so it should also fall through to the write-back. I still need to check that absentFolderOf returns empty for that case. The unreadable/lossy guard stays in place.

The existing test for the write-back keeps its name with an added clause. I extend it to cover the new case: record a path under a folder that doesn't exist in the temp dir and reload. The window must fall back for the session, and the file must still hold the original path.